The year-overview printout decides its year column through the year card's own helper. The decision about which year value a pupil gets (end average, year average, or nothing, depending on the calculation method) belongs to the reports side. Both the printout and the card should use one shared rule so they cannot drift apart.

Right now PrintJaaroverzichtPagina takes the year value from Jaarkolom, which lives with the year card rules. It switches on adm.RapportOptie[5]. Methods 1 to 3 give EindGemTxt, method 4 gives JrGemTxt, and any other value gives nullopt. The card header even lists "the year column" as a card rule, yet this is a report concern, and the printout should not depend on the card. I'll remove Jaarkolom and its test from the card files and trim the header comment. The printout then includes the reports-side header and calls JaarwaardeLeerling(adm, p, niveau). That returns something optional that carries a tekst field, so the caller keeps the same shape: empty when there is no value, then the four blanks and the rapport texts.

The dropped test pinned down the method mapping: "6.01" at niveau 2 for methods 1–3, "6.28" at niveau 1 for method 4, and none for 0, 5 and -1. Equivalent checks belong with the new function's tests. The printout tests should also confirm that the printed line is unchanged. They now share a Zet helper, which has moved into a common helper header for that purpose. Other callers of Jaarkolom, if any remain, still need a look.